Tyre-to-terrain contact is slow. Each frame, every wheel runs the full torus-versus-triangle test on every ground triangle near it. This happens even when the tyre clearly sits above all the terrain beneath it, and even when a triangle cannot give a deeper contact than one already found. Wheels should skip work that cannot change the result, while keeping the reported contact point, normal and depth the same. The existing shortcuts option should still be able to turn this pruning off.

Today tyre_ground_penetration checks that the terrain is ready and that the centre's x and z are finite, then makes two passes over for_each_ground_triangle within ring + tube of the centre, faces first and then edges. Each triangle goes to tyre_triangle. That function rejects a triangle only when the circle's distance to the triangle, minus ring, is more than tube. Otherwise it walks all three edges against the circle, even when the best that could come out is already beaten by the best depth passed in. Nothing ever rules out a wheel that is hovering.

I plan three conservative bounds, all gated on contact_options.shortcuts so they can be switched off to compare results. First, the lowest point of the torus is centre[1] − ring·sqrt(1 − axle[1]²) − tube. I clamp the sqrt argument with fmax at zero in case of rounding, and subtract BOUND_MARGIN. If that value is above highest_sample over cells_under the wheel's footprint, I return early. Second, I skip any single triangle whose three vertex heights all lie below that clearance. Third, in tyre_triangle the edge depth cannot exceed tube − reach. When that value plus the margin is no greater than to_beat, the edges are not worth testing. The margin keeps near-ties from being pruned because of float error.

highest_sample and cells_under probably need adding or checking, and BOUND_MARGIN must exist. Tests should run the same scenes with shortcuts on and off and require identical point, normal and depth. The scenes should include a tilted axle, a hovering wheel, a wheel just grazing the ground, and steep terrain.